A mesh's instance list cannot be reached or edited as a property today. The editor needs to read a mesh's "Instances" by name, see how many it holds, and assign or copy them like any other persistent property. Without that, instanced meshes cannot be configured through the property editor.

Right now TVorlaneMeshInstances is a plain class. It has a typed Assign(const TVorlaneMeshInstances&) that clears FItems and copies each item. It is not a TPersistent and has no class registration, so the property system cannot expose it. The mesh wants to publish "Instances" through a getter and setter, and TVorlaneManagedControls goes the same way with a readonly Count and a TPersistent Assign. So I derive TVorlaneMeshInstances from TPersistent and register it under "Vorlane.Mesh" with Count as a readonly property. I also add the virtual Assign(const TPersistent*) override, which the generic setter path probably calls.

The override does a dynamic_cast to TVorlaneMeshInstances and forwards to the existing typed Assign. It skips self-assignment, because the typed version clears FItems first and would wipe the list. Any other source type goes to TPersistent::Assign, which probably raises the usual conversion error. The header also has to declare the override next to the typed overload. Tests should cover three things: assigning through a TPersistent pointer copies the transforms, self-assign keeps the items, and a foreign source falls through to the base.